The camera wrapper can start, stop, show frames and take a still, but it cannot adjust anything. Screens that need a scanner-style camera have no way to switch autofocus or lock focus, tap to focus or meter, zoom within the camera's range, turn the torch on, or learn the preview's size and how the device is held. When these are missing or the camera is not running, callers need a coded error they can act on. The fixture camera used by tests and screenshots should also accept these adjustments, record each call, and let a test force any one of them to fail.

Today CameraDevice wraps a QCamera with a video sink and a fixture mode that plays still images. It exposes start, stop and captureStill, and CameraError is a plain std::runtime_error with only a message. A screen that wants to focus, zoom or light the torch would have to reach into Qt Multimedia itself. That would split the fixture story, because a fixture camera has no QCamera behind it. So each adjustment goes on the device with two branches: a fixture branch and a real branch.

Callers need to tell failure kinds apart, for example "not running" versus "this camera has no torch". I am giving CameraError a code alongside the description. The existing one-argument construction still works, since the string constructor defaults the code to "cameraException". The new overload takes a QString code first and then the description. In the real branch every adjustment first calls requireRunning, which throws "cameraNotReady" when m_active is false. After that it checks capability. setFocusMode needs isFocusModeSupported, with Locked mapped to FocusModeManual. setFocusPoint needs the CustomFocusPoint feature, and an empty point means the centre, 0.5,0.5. setZoomLevel rejects values outside minimumZoomFactor..maximumZoomFactor with "setZoomLevelFailed". setFlashMode maps to torch on or off and checks isTorchModeSupported. Qt Multimedia has no exposure-point control, so setExposurePoint always throws "setExposurePointFailed" once the camera is running. I would rather be honest about that than silently ignore the point. The error codes are named after the operation with "Failed" appended, so callers can map them uniformly. The zoom getters use "getMinZoomLevel" and "getMaxZoomLevel" as their not-ready operation names.

In fixture mode, record() appends a readable call string such as "setZoomLevel(2.5)" or "setFocusPoint(auto)" to m_calls. It then checks whether the operation name, meaning the text before the parenthesis, is listed in m_failing. If it is, record() throws with that code. Tests set this up through failFixtureOperation, and an empty code clears the entry. Fixture calls never require running, because tests drive them directly. minZoomLevel and maxZoomLevel are const but still record, so they cast away const for that. Zoom bounds default to 1..4 and setFixtureZoomBounds overrides them. setZoomLevel in fixture mode only stores the value and does not range-check it; the bounds are for the caller to respect. setFlashMode updates m_flashMode only once the call has succeeded, so a forced failure leaves flashMode() unchanged.

previewSize reports the long side first, the way a phone camera does, by transposing the frame size when it is taller than wide. deviceOrientation infers landscape-left from a wide frame and portrait otherwise. A fixture can pin both through setFixturePicture. If it has not, both fall back to the current frame, which could be empty before the first frame arrives, giving an empty size and portrait.

The header needs the new includes, the enums, the declarations and the members. The QML-facing layer that calls these probably needs its own look to translate CameraError codes into whatever the screens report. The Navigator work on guarded pages is separate, although a scanner screen will likely use both.

Tests should pin down several things. The exact recorded strings, including "auto" for an empty point and the name of each mode. A failure set for "setZoomLevel" throws with the given code and is still recorded. Clearing it with an empty code restores success. flashMode() stays Off after a forced setFlashMode failure. The default zoom bounds are 1 and 4. previewSize comes back long side first, and a fixture picture's size and orientation are returned as set.